The texts for a COM port that won't open and for a started Bluetooth server are built inside the connection-dialog rules. They describe the port and server, so they should sit with that code. Then other callers can reuse them without depending on the dialog. The wording must stay exactly the same.

Today the connection rules hold two helpers. ComPortErrorMessage formats "%s Connection Error: %d. Please check COM Port parameters." from the name as typed and the result code. BluetoothStartedMessage returns ConnectionMessages::kMarvoskStarted when Marvosk is set, and otherwise formats the UUID text. CConnectionDlg::OpenComPort and StartBluetoothServer call them.

The port text only makes sense next to the ComPortResult enum, so I'm giving it a name that says what it is. I'll declare it beside that enum and define it with CComPort. The Bluetooth text follows under a matching name, probably next to the Bluetooth server code, so its placement still needs a look. I could just rename the helpers and leave them in place, but then anything using the port would pull in dialog rules. kMarvoskStarted leaves ConnectionMessages, and I need to check nothing else uses it. The name goes into the text untrimmed, so " Gps " keeps its spaces, and negative codes such as -1000 print as they are. In Marvosk mode the UUID is ignored. The tests switch to the new names and pin down the exact strings for both Bluetooth modes and the untrimmed name. While in the dialog, I'm also putting the radio-to-page table one entry per line.